The printer configuration read from the [label] section (printer, size, symbol, symbol text, copies, template) is called a "spec" everywhere. That reads like a description of the label's content rather than the operator's settings for printing it. I want the name to say what the thing is, consistently across the label code: the label request, hand-off to the printer, reprint of held labels, document rendering and symbol encoding. The printing behaviour must not change.

Today the header includes "label/label_spec.h". `LabelRequest` carries a `LabelSpec spec`, and `handLabel` and `printHeld` take a `const LabelSpec&`. The struct is built by `readLabelSpec` from the [label] key/value map. It holds the printer, the size in mm, the symbol kind, the symbol text, copies and an optional template path. Every one of those fields is a setting the operator chooses, so "spec" is a misleading name. I will rename the type and its header to `LabelSettings` in "label/label_settings.h", the reader to `readLabelSettings`, and the parameters and members from `spec` to `settings`. A type alias kept for compatibility would leave two names for one thing, so I do a clean rename.

The same rename has to reach several other places: the definitions of `queueLabel`, `handLabel` and `printHeld`, which read `settings.printer` and `settings.copies`; `makeLabelDocument` and its comment; `encodeSymbol`, which uses `LabelSettings::Symbol`; and the reader's source file. Every caller that builds a `LabelRequest` or passes the config probably needs updating too, along with the build file entries for the moved source. Behaviour stays the same, so the existing label tests should pass once they use the new names. The tests to check are the reader's error messages, copies between 1 and 100, and the printed and held paths.